On a processor with FMA, the turn code always takes the FMA double paths for population growth and GDP. The plain extended-rule paths never run in tests on such machines. Those paths are only reached on hardware without FMA, so nothing checks that they give the same bits. I want the tests to be able to force either path and to confirm that GDP, population growth and whole multi-turn worlds come out bit-identical both ways.

Today GdpOf, GrowPopulation and StartTurn each call HaveFma() directly to pick between the Fma and Plain instantiations of the same templates. On an FMA machine the Plain branch is unreachable, so the tests that compare GDP and population against the power and plain rules only ever exercise one side. The claim that both paths give the same bits is untested wherever the suite actually runs. I'll put a process-wide switch in the anonymous namespace: an atomic bool, FmaGrowth, initialised from HaveFma(). A small UsesFma() reads it, and the three dispatch points use that instead of calling HaveFma(). A public UseFmaGrowth(bool) stores use && HaveFma(). Requesting FMA on hardware without it then falls back to plain and never runs an unsupported instruction. Passing true restores the default on any machine. Relaxed atomics are enough, because it's a toggle with no ordering needs. I'd rather have this than a template or function-pointer parameter threaded through the callers, because it leaves the turn API alone.

The header needs the declaration, marked as for tests. The tests want an RAII guard that resets to true on scope exit, so a failed assertion can't leak the plain mode into later tests. The GDP loop should alternate modes per iteration, and the population loop should take the plain path every third iteration. A new test should play identical seeded worlds for many turns, one with FMA and one without. It then compares every cell's Population, Gdp, Reserve and IdleUtility, plus the turn stats, bit for bit.